When the thermoprop or bond-angle readers (and the other file readers) run out of memory, the report depends on when it happens. While the file is being read, the failure comes back as a MemoryError that names the file. Once parsing has started, the same failure escapes with nothing to say which file was being parsed. Running out of memory while parsing should be reported the same way as running out while reading: a MemoryError that names the file and how many bytes were involved. Each reader should not have to repeat the read-then-parse steps.

Right now parse_thermoprop and parse_bond_angle each call read_text_file, forward its error, and then call their _text parser with the text, the path and census().line_feeds. The same pattern shows up in the vexa, volume-density and group-count readers. A std::bad_alloc raised inside the parser is never caught there, so it escapes without a path. The out-of-memory message is built by a helper local to the text-file reader, and its wording says "read".

I'll move the read-then-parse step into one template in the text-file header. It reads the file, forwards the read error, and calls parse(text, path), or parse(text, path, census) when the parser accepts a census. It catches bad_alloc and turns it into a MemoryError. To do that, the out-of-memory helper becomes public and takes a verb, so reading reports "not enough memory to read N bytes" and parsing reports "not enough memory to parse N bytes", with N the text size. Some readers take a census and some don't, so choosing the call with is_invocable lets all of them share the template. The only other option is a wrapper per reader, which just brings the duplication back.

To fit the three-argument form, the thermoprop and bond-angle text parsers switch from an optional line-feed count to an optional TextCensus. Internally they still pass only line_feeds to read_columns. Their header changes its include and the comment to match. Group count keeps its extra argument by passing a lambda. Tests should check that read errors come through unchanged, that the census still limits line feeds, and that a bad_alloc during parsing gives a MemoryError with the file name and "parse". The existing read-path messages also need checking, since they now go through the new helper.